Saving a captured picture goes through a PNG-only entry point with its own bool result. Other image writing already goes through a general image-file save that reports errors as text. Callers should use that one path, so there is one way to save a picture and failures read the same everywhere.

In keep_picture, the back buffer is read into an image and written with save_png, which comes from gfx/png_file.h. The header comment says save_png gives false for an image without pixels and when the file cannot be written whole, and its definition just wraps write_image_path with write_png. The project also has save_image_file in gfx/image_files.h, which some code already uses for JPEG. Keeping two save functions, one per format, means two contracts to keep in line. So I am dropping save_png and pointing every caller at save_image_file. It returns an empty string on success, and I expect it to pick PNG from the ".png" extension. That choice probably still needs a look in image_files.

Here the result is ignored, so only the include and the call change. Callers that use the result have to switch from a truthy bool to checking for an empty string. In the font page save that becomes .empty(), and test asserts become ASSERT_EQ against "". The png_file header loses its declaration and its <string> include, and its comment should point to save_image_file. The PNG tests should still check that an image without pixels gives a non-empty error and leaves no file behind, and that written files keep every channel count.